Reading a text file currently drops data. A Ctrl-Z anywhere in the file ends the text there, and a NUL cuts off the rest of its read piece, line end included, so the next line gets joined onto it. Anything after such a byte is lost, and a later save writes the file back changed. Only a Ctrl-Z that ends the file should end the text. Every other byte should be kept, so that the lines after a stray Ctrl-Z or NUL are still read.

Today the text reader copies an old runtime. It reads in fgets-style pieces of at most 1,023 characters, keeps each piece only up to its first NUL, and stops at any Ctrl-Z. The ini reader tests encode this: "CtrlZEndsTheFile" expects B to be missing, and "NulCutsTheRestOfItsPiece" expects A to read "1B=2". I want ReadTextFile to turn CR LF into LF and to end the text only at a Ctrl-Z followed by nothing but line ends or more Ctrl-Z. Every other byte is kept, NUL and Ctrl-Z included. I could keep the truncation and only document it, but a save after a truncating load loses whatever came after the stray byte.

Callers that cannot take such bytes should refuse the file instead of silently mangling it. The split-file and split-state loaders get a HoldsStrayBytes check. The ini fuzzer's round-trip property must skip stores whose text holds a NUL or Ctrl-Z, because those are saved as spaces. The OneLine and AppendField comments need updating too. The ini tests should pin down three things. A Ctrl-Z just before the final CR LF still ends the text, so A reads "1". Lines after a lone Ctrl-Z line are read, so a later [Window] section is found. Lines after a NUL are read, so B reads "2".